The pipeline stream tests manage each pipeline by hand and release it only at the very end. When an assertion stops a test early, the pipeline is never released, and its children, descriptors and temporary files stay behind. The fixture's hygiene checks then blame those leftovers on whichever test runs next, which makes failures hard to trace. The tests should clean up after themselves even when they stop early. Their failure injection on the recording backend and their case tables should also match the style the other pipeline test suites now share, so all the suites read alike.

Today every StreamTest test in this file does the same thing. It takes a raw pex_pipeline pointer from pex_create_posix and calls pex_release at the end. Many of these tests have ASSERT_NE checks in the middle, for example on the FILE returned by pex_write_input or pex_stream_output. When one of those fails, gtest returns from the test body and skips the release. The fixture checks for leftover children, open descriptors and temp files, so the next test is the one that fails, and the real cause stays hidden.

The fix is to tie the release to scope. The shared fixture header now has a small holder. It releases in its destructor, converts implicitly to pex_pipeline*, and offers operator->. It also has an explicit release() that runs pex_release at most once and clears the pointer. With the implicit conversion, calls like add(p, ...), pex_get_status(p, ...), the misuse table's before callbacks and p->input_stream all keep compiling unchanged. Because of that conversion, a leftover pex_release(p) would also compile and then release the pipeline a second time when the holder goes out of scope. The header deletes a pex_release overload that takes the holder, so that mistake fails to build. In this file I replace each pex_release(p) with p.release() and keep it where it is. Many tests check what release did afterwards: that the made input file is gone, that the write-input stream stays usable, that a planted link's victim is untouched. The misuse test reads p->input_stream before releasing and closes it after. That order still holds, since release() runs at the same point as before.

The recording backend now replaces the old fake backend, and its header comes in through the fixture. So the direct include of the fake backend header goes. The ad hoc knobs become calls to fake.fail with a slot and a small spec: stream_to_fd_fails, make_pipe_fail_nth with make_pipe_errno, stream_from_fd_fails, and wait_fail_pids with wait_errno. The spec gives the error and, where needed, which call fails (nth), the call name and the pid. FakeBackend::first_pid becomes RecordingBackend::first_pid. One test needs care: StreamErrorsKeepsThePipeWhenNoStreamCanBeMade used to switch the failure off by hand before the second pex_stream_errors call. With nth = 1 only the first stream_from_fd call fails, so I drop the manual reset. The backend's end-of-test checks now count streams the caller still holds. WriteInputPipeHandsTheReadEndToTheFirstStage closes its input stream only after release, so it tells release that one caller stream is still open.

For the tables, I give MisuseCase default member values and switch the entries to designated initializers. The defaults matter because designated initializers leave out the fields they don't name. Entries that only set a name and a callback become much shorter, and a reader no longer has to count positional booleans. The file-local PrintTo and the naming lambda go away. In their place I use vex_test::PrintTo and a shared case_name generator. I'd expect both to print a case's name field, but I still need to check that they accept MisuseCase.

One thing to watch is member order. Designated initializers must follow declaration order, which is name, pipeline_flags, before, pipe, and every entry keeps that order. I also need to confirm that the other suites moving to the shared PrintTo no longer define their own, so no overload becomes ambiguous.

The tests themselves should pass as before, with the same expectations about errno, the pipeline fields and the files left behind. What the new setup adds is that a test stopped by a failed assertion still releases its pipeline. The fixture's checks would then fault no other test, and the recording backend's checks report no violation for tests that release and close what they hold.